Dialogs cannot yet host property-sheet pages. When a child dialog built from a template sits inside another dialog, its controls should take part in the outer dialog's Tab and Shift+Tab cycle, after the outer dialog's own controls. The owning dialog also needs a way to send a page a notification such as "apply" or "set active" and get back the page's answer, for example that its input is invalid. Without both, tabbed settings screens cannot be built on the existing dialog machinery. A test should cover the tab order and the notification results.

Today a dialog's keyboard navigation moves through the controls that belong to that dialog. A nested child dialog is probably treated as one opaque child window, so Tab either skips the controls inside it or stops on the page window itself. I want Tab to go into a page as though its controls were the sheet's own. The page comes after the sheet's controls because it was created after them. From Cancel, Tab should land on the page's edit. Another Tab should wrap back to the sheet's first control, and Shift+Tab should return to the page's edit. Navigation has to walk into child dialogs in creation order, in both directions. I still need to check how the tab walker currently enumerates children.

For notifications I follow the usual dialog convention and do not invent a new return channel. The page's procedure returns nonzero to say it handled the message and stores its real answer with setWindowLong under wl::MessageResult. The sending helper, notifyPage(sheet, page, code), builds a PageNotify with the sheet as source, sends msg::Notify, and reads the stored result. A page that ignores a code must come out as 0. That makes SetActive return 0, and Apply return pspret::NoError until the page says otherwise. I need to check that the MessageResult slot does not keep a stale value from an earlier notification.

The test builds a modeless sheet and a page from a DialogTemplate with the Child and Visible styles and a single tab-stop edit. It checks that getParent of the page is the sheet, and it checks the three-step Tab, Tab, Shift+Tab sequence. It then sends Apply twice: before and after the page's stored answer changes to pspret::Invalid. The answer is kept in a static so the callback, which captures nothing, can read it. Last, it checks that an unhandled SetActive yields 0.